When an input data segment holds codes that cannot be discrete symbols, the error message is misleading. NaN or infinite codes are reported as an odd numeric range, and large float codes are reported wrongly. The error should say plainly when a code is not a finite number, and otherwise give the true smallest and largest codes against the vocab bound.

Today, when `encode_segment` fails, this path raises a RuntimeError that formats `fault.lo` and `fault.hi` as the segment's range. Those bounds come from the fault search. In the old search, float codes went through a 32-bit conversion that mapped anything out of range, and also NaN, to the int32 minimum. So a NaN or a huge value showed up as a meaningless negative number. The fault search now tracks float codes separately. It sets `is_float` and `non_finite` and fills `flo`/`fhi` as doubles. This message has to use that information.

I add a first check. If `fault.non_finite` is set, I raise a message saying a code is not a finite number, still naming the dims and the `[0, card-1]` vocab. Otherwise I take the bounds from `fault_bounds`, which turns float bounds into exact Python integers through `PyLong_FromDouble` and leaves integer bounds as they are. The sibling per-step path needs the same treatment. Tests should cover a NaN code, an inf code, and a large float code such as 1e12. The large float's reported range should match its truncated value, and integer out-of-range codes should keep their old message.